Each time a database connection is opened, it builds a fresh pinyin collator for the Chinese sort order. Opening an ICU collator costs more than many queries do, and connections are opened often, so this setup cost is paid far too many times. I want the pinyin collation to keep sorting exactly as it does now, with the same fast path for equal text and the same fallback when ICU is unavailable. The collator should be built rarely instead of once per connection, and a sort should never be the thing that pays for building it.

Today registerCollations calls openPinyinCollator for every connection. That opens a fresh "zh" collator and passes it to sqlite3_create_collation_v2 as the user argument, with closeCollator as the destructor. compareUtf8 reads the collator back from arg. The design keeps a collator to one connection, and so to whatever thread uses it, but it also means every connection pays for ucol_open. Connection setup appears to be on a hot path. The nearby work, which moves the file keeper to raw sqlite3 handles and caches the canonical path once per open, points the same way.

The fix I want is one collator per thread, living in a thread_local object that closes it when the thread exits. compareUtf8 would ignore its arg and look up the collator of the thread that is running the comparison. This also keeps a connection that is moved between threads from sharing one collator across them. I considered a single process-wide collator behind a mutex. ICU collators are not meant for concurrent use, and locking every comparison in a sort would cost more than it saves, so I am not doing that. Another option is to keep the per-connection argument but cache it. That still ties the collator's lifetime to connections, and the thread-exit cleanup is simpler. I will call threadCollator from registerCollations, so the opening cost lands at connect time and not in the middle of the first ORDER BY. The collation is then registered with a null argument and a null destructor.

Edge cases need care. If ucol_open fails, or returns a collator along with a failure status, the wrapper closes it and stores null. The comparison then falls back to the memcmp and length order already in place. A thread that has never called registerCollations but runs a statement will build its own collator lazily at its first comparison of texts that differ, which is correct but slower that once. The wrapper needs copy operations deleted so the handle is never closed twice. Thread-local destruction runs at thread exit. A connection that outlives its opening thread still works, because the comparison resolves the collator of the thread running the statement, not the one that opened the connection. The removed closeCollator means nothing in the file refers to the argument anymore. Callers of registerCollations probably need no changes, but that still needs a look.

Tests should check that pinyin ordering of Han text is unchanged, and that equal strings compare equal. They should open many connections on one thread and confirm the results hold. They should run comparisons on a connection from a second thread and get the same order, and close connections while another on the same thread keeps sorting correctly.